Every request attempt still builds a fresh curl easy handle and throws it away afterwards, even though the multi handles that drive transfers are already pooled and reused. Each submit, poll, retry and redirect therefore pays again for allocation and loses the handle's buffers and state. The CA path is also checked with stat on every transfer. Exchanges should reuse a kept easy handle the way they reuse kept multi handles, and still behave correctly when a handle cannot be detached, when the pool is full, and in a forked child.

Today `perform(CURL *h)` takes a multi handle from `MultiPool` or makes one with `curl_multi_init`, adds the caller's easy handle, and drives it with `curl_multi_perform` and `curl_multi_poll`. It hands the multi handle back to the pool only when `curl_multi_remove_handle` succeeds and no multi error happened. Otherwise the `Multi` unique_ptr destroys it. The callers in the submit and poll paths wrap `curl_easy_init()` in an `Easy` per attempt. So a reconnect or a redirect gets a brand-new easy handle, and that handle dies at the end of the loop body. The comment on the pool already explains why multi handles are worth keeping. The easy handle is the other half of the same pair, and we keep paying for it.

I want to pool the multi handle and the easy handle together as one `Kept` pair. The pool's vector will hold pairs. `borrow` returns a pooled pair or makes both handles fresh. If `CURLMOPT_MAXCONNECTS` cannot be set, it drops the multi handle and leaves it NULL. `release` cleans up whichever handles exist. A small owner object, constructed once per call and carried in `Transfer` by reference, borrows in its constructor and returns the pair in its destructor. `start()` calls `curl_easy_reset` on the kept easy handle and returns it, or returns NULL when either handle is missing or the pair is still attached. Callers treat NULL exactly as they treated a failed `curl_easy_init`. The reset matters. A poll after a submit on the same handle must not inherit the upload or write callbacks, so every attempt rebuilds its options from scratch. `set_common_options` already sets the share again each time. I considered keeping the free `perform(CURL *)` and pooling only easy handles separately, but pairing them keeps one lock, one cap and one fork rule.

Detachment failure needs care. Previously a multi handle that could not drop its easy handle was destroyed, and the easy handle went with the caller's `Easy`. Now the owner records `in_use_` when removal fails or the multi loop ended on an error. In that case the destructor releases both handles instead of returning them, and `start()` refuses to hand the easy handle out again. On a `start_driving` refusal the handle was never added, so the pair can go back to the pool.

Fork is the other edge. `give_back` used to push into whatever pool existed at return time. A pair borrowed before a fork and returned in the child could then land in the child's pool while still pointing into the parent's share. I will record the pool a pair came from and return it only to that same pool. If the current pool differs, the pair is left alone and not cleaned up, because cleanup could touch shared state the child does not own. The cap stays as it was: no more idle pairs than `process_kept_connections`, and a push that throws falls through to release.

Because one owner now lives for a whole call, I can also decide once whether the CA bundle is a directory. I will add `is_directory`, store the answer in `Transfer::ca_is_directory`, and have `set_common_options` read the flag instead of calling stat each time. Whoever builds the `Transfer` still needs to be checked to fill both new fields and to construct the owner before any transfer starts.

Tests should pin down several things. Two sequential calls should reuse the same easy handle. Options from a submit should not carry over into a following poll. A retry within one call should work on the reset handle. A pair whose removal failed should never be handed out again. The idle count should stay within the cap. A forked child should neither reuse nor free a pair borrowed in the parent. A directory CA path should still select `CURLOPT_CAPATH`.